When saving the picture, a file name typed without an extension is saved exactly as typed. Choosing the SVG filter and typing "figure" should give figure.svg, and the PNG filter should give figure.png. Without that, users get extensionless files and cannot tell their format.

Right now QtDialogProvider::getSaveFileName passes the filter to QFileDialog::getSaveFileName and returns whatever path comes back. It never asks which filter the user chose. The image filter is gaining an SVG entry next to PNG, so the chosen filter now matters. I'll pass a selectedFilter out-parameter, pull the first "*.ext" pattern out of it with a static QRegularExpression, and append that suffix. I only do this when the path is non-empty and QFileInfo reports no suffix. I do it here and not in each caller so that every save dialog behaves the same way.

Edge cases: a cancelled dialog returns an empty path and must stay empty. The "All Files (*.*)" filter has no word characters after the dot, so the \w+ capture doesn't match and nothing is appended. A name that already has a suffix is left alone, even if the suffix disagrees with the filter. Probably the caller picks PNG or SVG from the final suffix, which still needs a look. A test should pin down: no suffix plus the SVG filter, an existing suffix, the All Files filter, and cancel.